In the 3D view, the ground grid in y = 0 bleeds through floors that lie in that same plane. At grazing angles the grid lines flicker through solid faces. Portals are drawn opaque, so they hide whatever lies behind them. A floor in the grid's plane should always cover the grid. Things well below the plane should still be hidden by it. Portals should look half transparent and let the scene behind them show.

Today the grid is drawn as GL_LINES in y = 0 with plain depth testing, and floors share that plane. A line fragment takes the depth of the line's centre, while a triangle fragment takes the depth at the pixel centre. On a face in the grid's plane the two can differ by up to half a pixel's worth of the plane's depth slope, and at a grazing view that is more than rounding hides. A fixed polygon offset is probably the first idea, but the error scales with the plane's slope on screen. So I push the grid back by one pixel's worth of that slope plus a few depth-buffer steps. For a plane the slope is constant across the screen, so I can compute it from the clip matrix, the viewport size and the depth bits. I cap it at kGridDepthShiftLimit = 0.01 for a plane seen edge on.

BeginGridDepth and EndGridDepth wrap the grid drawing in both renderers. Portals get BeginPortalBlend and EndPortalBlend, which turn blending on and depth and alpha writes off. They are drawn after the rest, with kPortalAlpha. Tests should pin down GridDepthShift: it should be small for a top-down view, bounded by the limit when the plane is seen edge on, and larger with fewer depth bits.